A new voucher can be saved with a date that is not a real base date. If the clerk types into the date field and leaves it for the grid, the field's check is skipped. The save then numbers and stores the voucher under a date like "2024-13-01", "----------" or "2024-3-5". Saving should refuse any date that is not a valid ten-character date, show the usual invalid-date message, and put the focus back on the date field.

Today storeNewVoucher moves the focus to SaveBtn and goes straight to storeUnderNextNumber, which numbers and stores the voucher under whatever edDate holds. Leaving the date field normally checks the date, but moving from it to the grid lets that check pass. So a bad date typed and left that way reaches the save. The fix belongs in the save itself: it has to check the date's text again right after setFocus, before anything is stored. I add a small helper, isBaseDate, beside convertsToDate. It also requires a length of exactly ten characters, because a short form like "2024-3-5" probably converts but is not a base date. The check should accept what leaving the date field accepts, so the two cannot drift apart.

If edDate is still the active control after setFocus, its exit has probably just refused the date and shown the message, so I only return. Otherwise I call refuse with the text plus kBadDate, so the message still appears once. A test should cover an invalid month, an invalid day, all hyphens, and a short date. Each should give exactly one message, leave the focus on edDate, keep formMode "3" and line 1 intact, and store nothing. A valid other date should store both rows under that date with serial 00000001.